The clipboard round-trip test is named as if every depth comes back "exact and marked ours", but only the 32-bit case checks that the clipboard reports the bitmap as local. The 8-bit and 1-bit copies are never checked for that marking, so a regression there would go unnoticed. The three depth cases are also near-identical copies of each other, which is how the gap crept in. I want every depth held to the same checks (local marking, reported depth, exact pixels, plus the 1-bit spare-bits check) without maintaining three hand-copied blocks.

Right now `EveryDepthComesBackExactAndMarkedOurs` has three scoped blocks, one each for `Tile32`, `Tile8` and `Tile1`. Each block builds a tile with `Build`, puts it on the clipboard with `SetClipboard`, reads it back with `GetClipImage` into the matching linear image (`CImage32`, `CImage8` or `CImage1`) with the other two output pointers set to null, and then compares depth and pixels. Only the 32-bit block calls `EXPECT_TRUE(IsLocalClippedBitmap())`. The 1-bit block also checks that the bits past the width in the last byte of row 0 are clear. So the test name promises more than the 8-bit and 1-bit paths actually check.

The cause is plain copy drift. The blocks differ only in types, the value function, the flat pixel and the expected depth, so I want one body that all three depths share. A loop over depths won't work because the tile and image types differ. A template helper parameterised on `TileT` and `ImageT`, with the value function as a deduced `Fn` and the flat pixel typed as `typename TileT::PixelType`, fits well. I need to check that each tile type actually exposes `PixelType` under that name. If one doesn't, the helper fails to compile and I'll need another way to spell that parameter. The awkward part is `GetClipImage`, which takes three separate output pointers. I'll declare all three as null and point the one matching `ImageT` at `out` with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. The 1-bit spare-bits check stays, guarded the same way, since `PixelGet8` on row bytes only makes sense for the 1-bit image.

One behavioural detail: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A failed `SetClipboard` at one depth therefore still lets the later depths run. The test still fails, and I think it's a net gain because every depth gets reported. The helper has to return void for `ASSERT_*` to compile, which it does.

For edge cases, the spare-bits shift is `(w - 1) % 8 + 1`. It only works if `w` is not a multiple of 8, because a shift of 8 on a byte value would always give zero and the check would pass trivially. The parameterised sizes (131 by 3 and 300 by 260) are both non-multiples, so the check stays meaningful. Anyone adding sizes later should keep that in mind. I'll run the spare-bits check before the depth and pixel comparisons. The order doesn't change results because all of them are non-fatal `EXPECT`s.

What the test should pin down after this is that, for every depth and both sizes, the clipboard content is recognised as locally produced. It should also confirm that `GetClipImage` reports the same depth that went in, that every pixel round-trips exactly, and that for 1-bit images the padding bits in the last byte of row 0 are zero. If the 8-bit or 1-bit path turns out not to set the local marker, the test will now expose it. That would need fixing in the clipboard code rather than weakening the check.